When the copy script is run, the program never learns how it ended. Run-and-wait discards the exit status. Run-detached launches the script and forgets it, so a script that fails, or cannot even be started, goes unnoticed. File errors from the log and the starter also do not say which file was involved. I want the waited run to report the script's exit status, including when a signal killed it. Detached scripts should be tracked so we can later ask which ones ended and how. File errors should name the path, and warnings should appear on standard error with a count.

Right now `ShellStarter::start` returns nothing. With `wait_`, it `posix_spawn`s `/bin/sh` with the script and its arguments, and `reap` loops on `waitpid` through `EINTR`. The status it fills in is thrown away. Without `wait_`, it double-forks. An intermediate child forks again, the grandchild `execv`s the shell, and the middle process exits so the script is adopted by init. That avoids zombies but cuts every tie to the script. If `execv` fails, the grandchild simply `_exit(127)`s and nobody sees it. The copy step therefore cannot tell whether a copy succeeded, and the window, which reuses this starter, has the same blind spot.

I'll change `start` to return `std::optional<int>`. In wait mode it returns the status: `WEXITSTATUS` for a normal exit, and 128 plus the signal number for a signal, following the shell's convention. Anything else becomes 1, as does a non-`EINTR` `waitpid` failure. Detached mode returns `nullopt`. `course::ProcessStarter` has to change to match, and every caller of `start` needs a look so it does something with the result rather than ignoring it.

For detached runs I'll drop the double fork and use `posix_spawn` in both modes. A spawn failure then raises an error in both modes, not just the waited one. I'll keep each child's pid together with its arguments in `running_`. I'm not handing the scripts to init, because only the parent can collect a status, and the arguments are how a caller knows which copy a status belongs to. `collect` walks the list with `waitpid(..., WNOHANG)`. A result of 0 means the child is still running, and an `EINTR` means try again on the next call. In both cases the entry stays. Any other negative result, such as the child having already been collected elsewhere, still removes the entry so it cannot linger forever. It reports status 0 because nothing is known about it. The cost is that zombies now stay until someone calls `collect`. Whoever drives detached runs, on the command line and probably in the window's event loop, must call it often enough and check `running()` before finishing. That wiring still needs doing.

File errors should carry their path. `raiseFileError` is getting a path argument, so the log writer passes `path_`. The starter passes the script when `access` fails and `"/bin/sh"` when the spawn fails. The log keeps appending one CRLF line per call, and I'll add a comment that it is never replaced. The write path already keeps the `errno` from `fwrite` before `fclose` can overwrite it, and that stays.

The course also needs somewhere to report warnings, so I'll add `StderrWarnings` to implement `course::WarningSink`. It prints "raredozud: " and the message on stderr and increments `count`, so the command line can report that warnings occurred. The header picks up `<sys/types.h>` for `pid_t`, which lets the source file drop its own include.

Tests should cover these cases:
- A waited script that runs `exit 3` yields 3.
- A script that kills itself with a signal yields 128 plus that signal.
- A detached script is eventually reported by `collect` with its original arguments and status, and `running()` drops to zero.
- A missing script raises an error whose detail names the script path.
- A log file that cannot be opened produces an error naming that file.
- Each warning appears on stderr with the prefix, and `count` matches the number printed.